The map's file name lives on the main window, in the save dialog's FileName. Where the sheet was found lives there too, as SheetFoundAt. Recovery, file watching and the tests all reach into the window for them. Recovery also works out the sheet in use from the window's dialog. The editor state should hold the document's file name and sheet location itself, so everything that needs them asks the state rather than the window. This matters because the window stops being the owner of document data. The new-map flow tests must then read and set these through the state, not the window.

In these new-map tests, the map's name is set by assigning main.SaveDialog1.FileName. After choosing a sheet, the test expects main.SheetFoundAt to hold the encoded path and SaveDialog1.FileName to be empty. The abandon test records main.SheetFoundAt before abandoning and compares it again afterwards. Elsewhere, Recovery and FileWatch read the file name from the dialog and call sheetFileInUse, which runs findSheet against that dialog name. The document's identity is spread over widget fields, and that is the cause. I'm moving it into EditorState as CurrentFileName and SheetFoundAt, with sheetInUse() on the state. Recovery builds a LoadedMap and calls s.open, followed by app_.sheetReplaced().

For these tests, I could reach through t->State to the raw bytes. But the existing assertions compare QStrings built from t.path(). So the TestApp helper gets fileName() and setFileName(). They decode and encode with QFile::decodeName and QFile::encodeName, which keeps byte paths and QString paths matching. SheetFoundAt is already a std::string built with QFile::encodeName(path), so those checks just read t.state().SheetFoundAt directly.

The edge cases that still need pinning hold as before. After the new-map flow confirms, the name must be empty, meaning the map is unnamed, and SheetFoundAt must equal the chosen sheet's encoded path. When the user abandons and the old sheet is put back, SheetFoundAt must come back unchanged along with SheetFileName and the sheet bitmap. The FileCommands tests make the same switch. Any remaining main.SheetFoundAt or SaveDialog1.FileName uses in other code probably need a look. That includes whether the new-map confirm clears CurrentFileName on the state, which is what this test now checks.